Printing from the command line onto a printer that cannot be started fails without a word: quillmark exits with status 1 and the user is left guessing whether the file, the printer or the program is at fault. When printing cannot start, the terminal should say why, naming the printer that was asked for, or saying that no printer is available when none was named. Help should also be checked to open the bundled manual's index page through the desktop's normal handler for local files.

Right now `CSkeinApp::initInstance` returns false when the printer is not valid or `printDocument` fails, and `main` just returns 1. Some earlier start failures already raise a message box, but a user printing from a script or shell may never see one, and a silent exit code is not enough. I want `initInstance` to leave a short reason that `main` writes to stderr as "quillmark: ..." before returning 1. The message depends on whether a printer name was given: `cannot print on "<name>"` when one was, `cannot print: no printer is available` when none was.

I keep the text in the app object, behind a `startError()` accessor, instead of writing to stderr inside `initInstance`, for two reasons. A test can read it directly. And `main` already decides the exit code, so it is the natural place to decide what goes to the terminal. The reason stays empty when a message box has already explained the failure, so `main` prints only when there is something to say and the user does not get the same complaint twice.

The new test passes "No Such Printer" to `--print-to`. It checks that `initInstance` fails, that `printedAndDone()` stays false, and that `startError()` matches the quoted message exactly. A second test pins down Help. It registers a handler for the file scheme with `QDesktopServices::setUrlHandler`, triggers `ID_HELP_CONTENTS`, and unregisters the handler before asserting anything, so a failing check cannot leave it installed. It then expects exactly one local URL ending in /manual/index.html that exists on disk. The catcher is a small QObject with a slot, so the test file needs moc to process it. That is probably already handled because the test class itself uses Q_OBJECT, but it is worth a check. The file also needs the QDesktopServices header.